The styled-frame painter in the controls layer has its own private routine for drawing rounded rings, and it is exported from the controls header even though nothing outside frame painting needs it. It duplicates round-frame drawing that belongs in the shared core UI utilities, and its parameter order (height before width) is the reverse of everything around it, which invites mistakes. Rounded frames should be drawn through the common core helper, and the controls header should stop exposing the private routine. The painted borders and bevels must look exactly as they do today.

Right now PaintStyledFrame, in the rounded case, calls DrawRoundRing up to three times: an outer bevel ring in the low colour when Outer is not bvNone, the border ring in the back colour, and an inner bevel ring when Inner is not bvNone. DrawRoundRing builds a region as the rounded rect R minus R shrunk by Thickness (with corners one pixel smaller), fills it through a clip, resets the clip and leaves R shrunk, so that the later Fill step paints only the rest. It takes RoundHeight before RoundWidth, while TStyledFrame and the region API both think in width then height, so every call has to swap the order.

I want to drop this routine and its header declaration and draw through DrawRoundFrame from core/ui/VclUtil.h, whose argument order is canvas, rect, colour, width, then round width and round height. A small local lambda, Ring, keeps the three call sites short and carries the rule that a zero or negative width draws nothing. That guard used to sit inside DrawRoundRing, and I can't assume the shared helper has it. I prefer this to keeping DrawRoundRing as a thin forwarding wrapper, because nothing else needs the name and the wrapper would keep the confusing order alive. I'll also add a comment saying that round bevels use the low colour whether raised or lowered, since that looks like a bug to anyone reading it cold.

What I still need to check in DrawRoundFrame: that it shrinks R by the width the same way, since the Fill region and any caller using R afterwards depend on it; that the inner corners match the old one-pixel-smaller geometry; and that it restores the clip. I also need to search the project for other DrawRoundRing callers before deleting the declaration. A test should compare rendered pixels for a rounded frame with outer and inner bevels, a border and a fill against the current output. It should also confirm that a zero border or bevel width leaves R unchanged.